The pppd reader has no generated input to test against. The test-data generator can write adapter logs, dat files and session logs, but not a pppd syslog. I want it to write one when run with `--format pppd-syslog`. The output should be the same for the same seed, and it should say which connections it wrote so that a test can compare them with what the reader finds. The syslog should cover the cases a reader has to get right: connections across midnight and across New Year, overlapping connections, connections with no byte counts, and byte counts too large for 32 bits. A span longer than a year should be refused.

The generator's tests now cover three formats. The same-seed test checks byte-for-byte repeatability for log, dat and seslog. The bad-arguments test covers an unknown dialect or language, an unknown format, and a session log sent to the terminal. Nothing produces pppd syslog text, so the pppd translator is only checked against short inputs written by hand. Those can miss what a long run of real traffic holds: pids that interleave, a connection still open at a date change, a year boundary in a log whose lines carry no year, missing "Sent … bytes" lines, and counts beyond what the adapter log's 32-bit fields hold.

I want a syslog generator that hands each line to a callback and returns the connections it meant to write: pid, up, down, and the transmitted and received counts. A test can then feed the lines straight into `PppdTranslator` and compare what comes out against the list the generator returns. That is better than having the test parse the file a second time on its own, because the generator states its intent exactly and the reader is judged against it. The same list probably suits the crash-test rig, which checks sessions against connections that were written. The command-line tool can reuse the same call to find the last line's time and set the output file's modification time to it, since a year-less syslog is dated by its file.

Syslog lines carry no year, so a span of 13 months or more could repeat a month and day and make dating ambiguous. I expect the generator to refuse it, and the bad-arguments test should show that `--months 13` with this format fails. I also add the format to the same-seed test.

In the new test I take 300 sessions over six months starting October 2025 with a fixed seed. That span crosses New Year, and the window I give the translator ends at 2026-04-01. The translator probably hands connections back in the order they complete, not the order they open, so I stable-sort them by up time before pairing each with the generator's list. The reader keeps counts as optional unsigned 64-bit values, while the generated connection holds 32-bit ones. So in the comparison I treat a missing count as zero and clamp large ones at 2147483647; the generator's list is probably held to the same rule, and that still needs a look. The counts must match in both directions: the number the reader finds, the number the generator lists, and the number of sessions asked for.

Matching is not enough by itself, because a generator that never writes the hard cases would pass trivially. So the test also checks, over the connections found, that at least one spans midnight, at least one spans New Year, at least one opens before the previous one closes, at least one has no sent count, and at least one received more than 5,000,000,000 bytes. With seed 3 and 300 sessions, all five must hold, so the test fails if a change to the generator drops any of these cases.